When the logger's list of loaded recordings reaches its capacity and starts again, the recordings from the previous round stay in the store until each slot is overwritten. The store should hold only the current round, and a restarted list should still fill to capacity and restart again.

Today LoggerStore keeps a fixed array of slots plus lastIndex_. On a restart, append only resets lastIndex_ to 0 and overwrites slot 0. Rows 1 to the end still hold the old recordings. pick rejects them because it compares against lastIndex_, but each stays in memory until its slot is overwritten later in the next round. slot() also clamps any index into range, which hides a bad row instead of failing. I want the store to be a growable list that is emptied when it restarts. The last index then comes from its size, and slot() uses checked access. This is simpler than clearing array entries by hand, and it makes "nothing beyond the last row" true by construction. A separate clear() lets callers empty it outright. Whatever reads slots by row, rowTexts probably included, still needs a look so that it never asks past the end now that access is checked.

The existing test already covers the first restart. I want it to go on from there. It should load the rest of a second round of kCapacity loads and check that each lands on the next row without restarting. It should check that row 1 carries the new recording's text, while row 99's first column still reads "100". It should check that picking row 99 copies that recording, with a sample count of 299, and that one more load restarts again. This pins down the second cycle, which the fixed array never really had to get right.